When a cut ends, the message only says "The job is finished." The user is not told whether the job went to a file, a print queue or the spool folder, or where that is. A device name that names a print queue can also be treated as a file in the current folder when the print service is down. The user is never warned, and a stray file appears. The spool dialog accepts a folder name with an invisible character in it. The end message should say where the job went. A queue whose service cannot be reached should stop the cut with a clear reason. Invisible characters should be refused, with their place named.

The plot sheet tests now expect the bare text "The job is finished." in three places: the banner cut, the sign turned to fit the roll, and the layout page's head-position cases. That text is all the user learns. It gives no hint of whether the HPGL went to a file, to a queue, or into the spool folder. I want the ending to name the destination. A file is named by its whole path. A print queue is named as having taken the job. A spooled job is named by where it waits. In the tests I add a small helper, Finished(), that builds "The job is finished: it was written to the file " plus out_. The three existing expectations use it, so the wording lives in one spot in this fixture. The cut-run and port-transport tests cover the other forms in more detail, so here I only need the sheet to show them.

The harder problem is a device name with no folder in it, which can be a printer name or a file in the current folder. If the print service is down, the lookup probably fails quietly, and the name falls through to a file. A file named after the queue then appears in the working folder, and the user is told the job finished. I would rather stop the cut. The message should start "The output cannot be opened", say the service "cannot be reached", and suggest writing "such as ./" followed by the name, which forces a file. The setup sheet's line 1050 should say the same in short form: "print service cannot be reached; for a file: ./" plus the name. When the queue resolves, it should say "printer" plus the name.

Testing this against the fake spooler would prove little, so I run a private print service from the test. If PrivateCupsd cannot start, the test skips with the reason rather than failing on machines without one. Resetting spooler_ lets the real lookup run. I walk three steps in one loop. First the service runs. Then it stops between the sheet and the cut. Then it stops before the sheet opens. The middle step matters most. There the line still says "printer", but the cut must still refuse. So the decision has to be made when the output opens, not cached from when the sheet was shown.

In each step I check cupsd.Running() to pick the expected outcome. A running service must report the queue "has taken it". WaitIdle must see at least one job, and the raw output must contain "PU;SP0;". A stopped service must give exactly one message, with no "finished" text, and no file of the queue's name may exist in the current folder. SdClearMessageBoxes between steps keeps the counts honest.

The spool dialog needs the same care for invisible characters. I type the spool folder plus 0x7F into control 1083 and press OK. The dialog must stay open and visible. The message quotes the name with the character shown as "?", and it gives the code 0x7F and its place, counted from one, so the place is the folder's length plus one. After the name is typed cleanly, the job spools. The second message begins "The job is finished: it waits for the spooler in " plus the folder and a slash, and the folder is no longer empty.

Beyond this file, the production side probably needs the output-opening code to report what it reached, a file by its normalised whole path, a queue or a port by name. The end-of-job text has to be built from that report, and the setup line and spool dialog need the character check. The cut-run and setup-check tests are changing alongside for those parts.